Guide text is folded to Latin-1 for the receiver's font. Today, any character with no near Latin-1 form is dropped. As a result, a Greek or Japanese programme title can come out completely empty, and the listing shows a blank entry. Letters of other scripts should still leave a visible mark, so the viewer sees that a title exists. Symbols and pictographs with no near form should still be left out, and callers should be able to tell how often this happens.

Right now foldToLatin1 maps anything outside printable Latin-1 through foldCodePoint. When that returns nothing, the character is dropped and counted in FoldCounts::dropped. This is fine for a stray check mark, but an all-Greek or all-CJK title has no near forms at all, so the whole title disappears. My plan is to tell letters apart from everything else. A letter of another script with no plain Latin-1 form becomes '?'. Symbols, pictographs, punctuation such as the ideographic full stop, and control characters are still dropped. Dropping marks like the full stop keeps the placeholders down to one per letter. I don't want to change what foldCodePoint returns. It keeps giving "" when there is no near form, and its comment should say "has none" rather than "dropped". The decision to emit the placeholder belongs in the fold itself, because only there do we know whether a character counts as a letter.

Callers may want to report how much text became placeholders, so FoldCounts gains a separate placeholders counter, and dropped now covers only symbols and control characters. The header comments need rewording to match. A test should pin down the exact output for Greek and Japanese: "Ελλάδα 日本。" becomes "?????? ??", with eight placeholders and one drop for the full stop. The existing check-mark case should still count as a drop, so the split between the two counters is tested both ways.